Pickling a SemanticVectorIndex with protocol 5 copies every snapshot section into its own bytes object before handing it out as an out-of-band buffer. For a large index this doubles peak memory and costs a full copy, even though the consumer only wants to read the current contents. I'd like protocol 5 pickling to hand out buffers that read the index's vector, id, importance and id-map columns in place. Those buffers must keep seeing the exact contents from pickling time, even if the index is later changed or dropped. The texts may still be copied.

Today a FloatMatrix either owns its memory, from realloc or an mmap (mapped_bytes_ tells release() whether to call munmap or free), or borrows it through owner_. When it borrows, make_owned() copies the rows into fresh memory on the next change. The matrix has no way to hand out a reference to memory it owns, so the reduce path can only be made safe by copying every section. A buffer pointing into a live matrix could outlive it or see it change.

My plan is to let the matrix borrow from itself. share() wraps the matrix's data_ and mapped_bytes_ in a small Allocation held by a shared_ptr, keeps that pointer in shared_, and sets owner_ to the same pointer. It also zeroes mapped_bytes_, and with owner_ set the matrix now counts as borrowed and the existing copy-on-write in make_owned() protects whoever holds the owner. A shared_ptr with a custom deleter would be simpler, but a deleter cannot be called off. I want the matrix to take its memory back without a copy when the pickle buffers are already gone. For that, the Allocation's data is set to null, its destructor then frees nothing, and make_owned() restores mapped_bytes_ from it. The test for "nobody else holds it" is use_count() == 2, since shared_ and owner_ are the matrix's own two handles. If someone else still holds it, make_owned() copies as before and then drops shared_. The Allocation then lives on with the outside holders and frees itself, by munmap or free, when the last one goes.

There are edge cases to cover. If share() is called on a matrix that already borrows, for example one loaded from an mmap'd snapshot, it just returns the existing owner_ and wraps nothing, and repeated calls never wrap twice. release() must drop shared_ alongside owner_. The move constructor and move assignment must carry shared_, or a moved matrix would lose its way back. The capacity_ == 0 branch of make_owned() must also clear shared_. Because use_count is only meaningful without concurrent mutation, the reduce entry in the binding becomes Access::Exclusive.

Beyond the matrix, AnchorStore needs share_columns(), which gathers the owners of vectors_, ids_, importances_ and the id map's slots and links into one vector behind a shared_ptr. The id map gets share_slots() and share_links() that forward to its CopyOnWriteArray's share(). The snapshot code needs a mask of the sections this covers, and the texts stay out. The pickling binding needs a buffer type that holds that owner and exposes one section read-only. For protocol >= 5 it uses those buffers for the masked sections and copies the rest. I still need to check that index_image's section numbering matches the mask.

Tests should pickle with protocol 5 and a buffer_callback, change the index, and confirm the buffers still hold the old bytes and unpickle to the old index. They should also drop the index before the buffers and read them afterwards. Dropping the buffers first and then changing the index should leave the index correct. A leak or double-free check under a sanitizer would cover both the munmap and free paths, and a check that protocols below 5 behave as before is worth adding.